There is no way to time a whole start-up of korvane from the outside. A benchmark or a test can launch the program, but it cannot tell when the first screen has actually been drawn, and it cannot make the program exit at that point. The program needs a switch that makes it quit as soon as the first frame after launch is drawn, and print "korvane: first frame" on standard output when that happens. This should work both with a window and with --headless. A start-up benchmark can then measure the process end to end, and a test can check which libraries get loaded before the first frame.

At present, runUserInterface launches the app (or opens the file it was given), runs the device until idle, and then does one of three things: writes a snapshot and stops, runs the window with its key help, or carries on headless. None of these paths marks the moment the first frame is shown. I will add a quitAfterFirstFrame option to HostOptions and give the SDL window a present handler that is called after each frame is shown. With a window, the handler ignores frames drawn before app.launch() returns, because a frame can already be presented while the launch is still settling. After launch, on the first frame, it prints the line once and calls window->stop(), so the app ends the way it would if the user closed it. I will set the flags before the handler can run, and set launched only after launch, so the first frame after launch counts and nothing earlier does. Headless mode has no present step, so I will take device.snapshot() as the drawing and announce right after it.

I will flush stdout after printing, because a benchmark reading a pipe must not wait on a buffer. The option sits after --snapshot in the branch order, so a snapshot still wins if both are given. The option parser and the usage text also need the new switch. The tests should check that the switch is parsed. A headless run with it should exit 0, print the line, and leave libkv_webengine.so, WPEWebKit, libsoup, libkv_movieengine.so and GStreamer unmapped according to LD_DEBUG=files. That last check is what pushes the movie player's GStreamer code behind a lazily loaded engine.